When a test runs under AddressSanitizer or ThreadSanitizer and a sanitizer fires while the test harness has standard error redirected into a temporary capture file, the sanitizer's report disappears. The process dies and takes the temporary file with it, so the failure leaves no diagnostics at all. Sanitizer reports should always reach the real standard error, even during capture, so that sanitized test runs stay debuggable. Ordinary stderr output should still be captured as before.

Right now StandardErrorCapture flushes stderr, opens a tmpfile, saves the real stderr with dup into m_saved, and dup2s the tmpfile onto STDERR_FILENO. In finish() it dup2s m_saved back and closes it. Sanitizer runtimes write their reports to fd 2 by default, so while capture is active a report goes into the tmpfile. The sanitizer then aborts the process, and the tmpfile, an unlinked std::tmpfile, is lost. Capture never gets a chance to replay its contents. I don't want to stop capturing under sanitizers, because tests probably depend on the captured text. Instead I point the sanitizer's report fd at m_saved, which is a duplicate of the real stderr, using __sanitizer_set_report_fd.

I'll guard this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, pull in sanitizer/common_interface_defs.h, and define a QDX_SANITIZED macro. The function takes a void*, so I cast the fd through std::intptr_t, which means I need <cstdint>. I only redirect when both tmpfile and dup succeeded, matching the existing condition. In finish() I reset the report fd to STDERR_FILENO before closing m_saved. Otherwise the sanitizer would keep writing to a closed descriptor, or to one that gets reused. Clang's UBSan-only or other sanitizer builds, and clang's own detection macros, aren't covered by these predefines; that still needs a look. A test would have to trigger a sanitizer report during capture in a death-test subprocess and check that the report appears on the real stderr.